The timeout check is written out twice: once for the --timeout option validator and once for the PLUGHOST_CHECK_TIMEOUT environment variable. Each copy parses the value and builds its own error text. The two copies can drift apart, so both sources should share one rule and one message.

Today timeoutFor falls back to PLUGHOST_CHECK_TIMEOUT. It calls sources::parseDouble and isTimeoutSeconds, then builds the message from kTimeoutRule plus a ticked copy of the text. The CLI validator in main repeats the same parse, check and formatting. The rule and its wording live in the error header next to ToolError, which also forces that header to include cmath. I'd rather have one function in sources that takes the raw text and does three things: parse it, reject anything not finite or not above 0, and return either an empty string or the full "must be … (got `x`)" message, setting seconds only on success. The validator returns that result directly. timeoutFor prefixes it with the variable name.

With that in place, kTimeoutRule, isTimeoutSeconds and the cmath include can leave the header. I still need to check that nothing else uses them. The edge cases to keep are NaN, since `!(value > 0)` rejects it, infinity, zero, negative numbers and unparsable text. Tests should pin down that the env-var and --timeout messages match word for word apart from the prefix. They should also cover that inf, nan, 0 and -1 are refused, and that a valid value like 2.5 is returned unchanged.